When a member has exactly one project, the project list form opens that project immediately on startup. The loading frame does not exist yet at that point, so opening it fails or shows no loading screen. The single-project auto-open should show the loading frame like any other open.

In FormCreate, ProjectList is filled from memberProjects(), and then either ClearProjectList or SetProjectList is called. Only after that is loadingScreen constructed, parented to the form, aligned to Contents and hidden. From the comment I am adding, a single project is opened straight from the list-setting path, and that opening shows the loading frame. So it touches loadingScreen while the pointer is still unset, which probably means a crash or a missing loading screen.

The simplest fix is to build loadingScreen before ProjectList is populated. I keep the same setup, with SetParent(this), Contents alignment and SetVisible(false). I could instead guard the open path against a null loadingScreen, or defer the auto-open until later. But either would skip the loading screen or reshuffle control flow. Creating the frame earlier costs nothing, since it starts hidden. loadTheme still runs last.

A test should start with one member project and check that the loading frame appears without a fault. With zero or several projects, the list should behave as before.